The mplayer log check in these tests pulls in std::regex just to find three fixed words: "error", "concealing" and "mismatch", in any case. We want the same filtering without depending on <regex>, so the helper is lighter and simpler to maintain.

Today mplayerErrors runs mplayer on the clip, splits the captured output into lines, and keeps every line where a static case-insensitive regex finds "error", "concealing" or "mismatch". A regex is heavier than a fixed-word search needs. I would rather drop the include than keep an engine around for three literals. The same cleanup probably fits nearby test code too. The mkvmerge split test builds its "-001.mkv" style suffix with snprintf. I can zero-pad std::to_string output there instead, which is fine because piece stays within 1 to 3.

My plan is to lowercase a copy of each line and search that copy for each word. I cast through unsigned char before calling std::tolower, so bytes above 0x7F don't cause undefined behaviour. The original line, not the lowercased copy, goes into the result. I break after the first hit so a line holding two of the words is added only once, as the regex did. A test should check that mixed-case words like "Error" or "CONCEALING" still get reported, and that a line containing several words appears just once.